When a whole text file is already in memory, the line importer can only be fed it piece by piece, and the lines it returns are not views into that buffer. Callers such as the page line holder therefore copy every line again. Splitting a fully held file should yield the same pieces as feeding it, each as a view into the caller's bytes.

Today the only way in is `feed`, which is built for a file read in parts. It has to carry a piece across calls, needs `finish` at the end, and is non-const. Its texts probably point into its own carry state, not the caller's buffer. So `PageLines::load` appends each trimmed line to a second string, `text_`, and keeps only end offsets. With the whole copy in hand, none of that carrying is needed. I can walk the file in windows of `limit_` bytes and `memchr` for a line feed. A piece then runs through that line feed, or fills the window when none is found. I pass each piece through the same `text_of` that `feed` uses, so line-end and NUL handling should stay identical. The method can be const.

Edge cases: an empty file yields no piece, and a last line without a line feed still yields one. A run longer than `limit_` is cut at `limit_`, and the rest starts the next piece. I still need to check that `feed` cuts at exactly the same places. `PageLines` then stores `begins_`/`ends_` into `bytes_`, and `find` searches `bytes_` directly. A match that falls outside a line's kept text, such as across a line end or behind a NUL, must be skipped. A randomized test should check that this search agrees with a plain line-by-line search.